Converting wide strings to UTF-8 in the zortools helpers is slower than it should be. Template names can run to hundreds of characters and are converted often, and the current conversion builds its output one byte at a time. Make the append-to-UTF-8 routine faster for long inputs while keeping its output byte-for-byte identical. That means the same encodings, the same U+FFFD substitution for surrogates and out-of-range values, and the same handling of a null pointer. Existing contents of the destination string must stay untouched.

Today appendUtf8 walks the null-terminated wchar_t string and calls out += for every byte it emits. A character in the range D800–DFFF or above 10FFFF is first replaced with FFFD, then encoded as one to four bytes. Each += may check capacity and grow the string, so a several-hundred-character name pays per-byte overhead, and utf8() presumably pays it again every time it is called. Nothing is wrong with the output. The cost is in how the bytes are written.

My plan is to take the length with wcslen, resize out once to its current size plus four bytes per input character, write through a raw char pointer, and then resize down to the bytes actually used. Four is the worst case for one code point, and FFFD takes three, so the buffer never overflows. I prefer this to a reserve-then-append loop because reserve still leaves push_back's size bookkeeping on every byte. Resizing zero-fills the slack, but that is one bulk write. I also move the ASCII case ahead of the replacement check with an early continue, so the common path does a single comparison. This is correct because a value below 80 can never be a surrogate or out of range. I cast text[i] to uint32_t as before, so a negative wchar_t on a signed-16-bit platform still becomes a large value and gets replaced.

Edge cases: a null pointer still returns before anything happens. An empty string resizes to the same size and back. The final size is computed as p minus out.data(), so the original prefix in out is kept. A test should append onto a non-empty string and check that the prefix survives. It should also cover one-, two-, three- and four-byte characters, a lone surrogate and a value above 10FFFF (both giving EF BF BD), and a long template-like name compared against the per-byte reference output.